The struct that describes each row of the contact field table, and the helper that looks up a row by name, are called "spec", and so is every local that holds one. In code that also deals with vCard versions and their rules, "spec" reads like a reference to the vCard specification rather than to one entry of our own field table, which confuses readers. I want the type, the lookup helper and the locals renamed so they plainly read as entries of the field table. Nothing observable may change: same fields, same values read and written, same error messages.

The type in question is `Field_Spec`. It carries a name, a `Kind`, a vCard property and the `Sub` and `Part` selectors. `kFields` is an array of these, and `Field_Index()` builds a static `QHash` from field name to a pointer into that array. `Writable_Spec()` looks a name up. It throws `Outlook_Error` with "The contact has no field \"%1\" that can be set." when the name is missing or its `Type` is `Kind::Recognised`. Otherwise it returns a reference to the row. `Read_Phone`, `Write_Phone`, `Is_Writable_Contact_Field`, `Read_Contact_Field` and `Write_Contact_Field` all pass this row around under the name `spec`.

There is no functional fault here, only a naming one. Each value is one entry of `kFields`, yet the code also talks about vCard versions ("4.0") and required properties, so `spec.Part` or `spec.Property` can easily be read as something about the vCard specification. The fix is to rename consistently. The type becomes `Field_Entry`, the helper becomes `Writable_Entry`, and every `spec` local or parameter becomes `field`.

I could add a type alias and keep the old name alongside the new one, but that leaves two names for one thing, which is the confusion I am trying to remove. I could also rename only the type and keep the `spec` locals, but that leaves the misleading word at every use site, and the use sites are where readers stumble. So the rename goes all the way through. I keep `kFields` and `Field_Index` as they are, because they already read correctly.

I have to check that `field` clashes with nothing in scope. `Read_Contact_Field` and `Write_Contact_Field` take a `fieldName` parameter, which is distinct. The lambdas in `Read_Phone`, `Write_Phone` and the `Kind::Web` case capture by reference with `[&]`, so they pick up the new name without any other edit. Lengthening `spec` to `field` pushes the `Set_Nth` call in `Write_Phone` past the line limit, so I rewrap it and keep the same arguments in the same order. Several other lines get longer too, and I keep them within the formatter's limit. The table between the clang-format off and on markers is untouched apart from its declared type.

Next I need to confirm whether `Field_Spec` or `Writable_Spec` is named anywhere outside this file. They look file-local, since the public surface seems to be `Is_Standard_Contact_Field`, `Is_Writable_Contact_Field`, `Standard_Contact_Field_Names`, `Read_Contact_Field` and `Write_Contact_Field`, none of which mention the type. Still, a header or a test might refer to it, so I will search the project before relying on that.

Because this is a pure rename, the existing tests should pass unchanged, and that is the main thing to confirm. They should pin down the following:
- Reading or writing an unknown name, or a `Recognised`-only name such as "Anniversary", still throws with the exact same message.
- `Is_Writable_Contact_Field` still gives the same answers.
- Phone fields still round-trip correctly, including stripping a "tel:" prefix when VALUE=uri and dropping a stale VALUE parameter on write.
- Name, org, address, email, web and journal fields still read back what was written.
- `Standard_Contact_Field_Names` still lists the table in its original order.